The panel can't yet show chord memory or song sections. Players need a HOLD toggle beneath the sustain toggle, plus Intro, Fill and Ending buttons. Each section button should light while its section plays and show that it is waiting for the bar line before it starts, so a performer can see what the band is about to do.

The Controls header declares the drawing for the sustain toggle, the capture button and the knobs, but there is nothing for a hold toggle or for section buttons. The panel rows need both: paintHold for the chord-memory parameter, and paintSectionButton for each Section, which takes playing and queued state from PanelState. So I'm declaring drawHoldToggle(g, on) and drawSectionButton(g, bounds, section, playing, queued) next to drawSustainToggle.

The hold toggle should look like sustain, only shorter. I'll factor the lamp-toggle body out into a helper inside the source file so both toggles share it, and I'll keep sustainCornerRadius. A section button can reuse drawPillButton. Its label comes from sectionName, with an ellipsis added while it is queued, so it doesn't need a separate indicator. A test should check that the label is the section name while playing, and the name plus the ellipsis while waiting. It should also check that repaints fire only when that row's playing or queued state flips.